On Debian and Ubuntu, each account gets a private group of its own, and the login umask 002 leaves home folders group-writable. Today the program treats any group-write bit as "writable by other users". It therefore refuses folders that only the player can actually reach, including the folder it uses for the web process. A group that belongs to the player alone should count as the player's. Any other group should still count as others'. This lets ordinary accounts on those systems work without changing permissions.

The folder checks count the group-write bit as foreign no matter who the group is. `closed_path` tests `S_IWGRP | S_IWOTH`, `not_private` tests `077`, and the cache check in `private_runtime_folder` tests `022`. The fix there is a single rule that asks whether the folder's group is the player's own private group. That rule answers through `group_is_players_own` on the folder's gid. I prefer this to dropping the group check entirely: a group shared with another member, or named otherwise, really does let others in. Only a group named like the player, which is the player's primary gid, lists nobody else, and is no other account's primary group, stays private.

This test file pins the web-process folder behaviour. It has a case where the folder is 0775 and expects "writable by other users". That expectation now holds only when the group is somebody else's. So the case gains an `another_group` flag and is renamed to say another group can write. When running as root, I chown the folder to group `test::kThrowAwayUid`, a gid nobody has, so the refusal stays certain. As a normal user I can only assign one of my own groups. If my effective gid is my own private group, the case would rightly pass, so I skip it rather than assert a refusal that no longer happens. The other cases keep their modes and expectations, with `another_group` false.

The test should pin two things: other-writable still refuses, and a foreign group's write bit still refuses. The `ClosedPaths` test in another file needs the same treatment.